While a record is being saved, the main window ignores all of its input so the form cannot change or be saved twice. That also swallows Quit, whether from its keyboard shortcut or from the menu bar. A user who quits during a slow save, for example when another connection holds the archive's write lock, sees nothing happen, and the request is lost. Quit should be honoured during a save: the window should wait for the save to finish and then close normally with the record stored. Everything else, including the other menu items, should still do nothing.

The input block's eventFilter treats key presses and releases, ShortcutOverride, Shortcut, the mouse events, drops, touch and tablet presses alike. Whenever belongsToWindow(watched) holds, it drops them. A QAction's shortcut arrives as QEvent::Shortcut and is dropped with the rest. A click on the menu bar is a mouse press on a widget of the main window, so the menus never open either. The window's close path can already wait for a running save (Event_CancelClose), but the quit request never gets that far.

I'll let QEvent::Shortcut through only for an action whose menuRole() is QAction::QuitRole. The role is already how the quit item is marked, so I don't need to hold a pointer to the menu's action. ShortcutOverride must no longer be eaten. It only asks whether the focused control keeps the key, and the real decision comes with the Shortcut event. If I dropped it, the shortcut might not resolve the way it should.

The menu bar is harder. Letting its clicks and keys through opens the menus, and each menu is its own top-level QMenu widget. So I judge any widget whose window() is a QMenu separately. Navigation is always allowed: presses, arrows, Home/End, PageUp/PageDown and Escape. Choosing an item is allowed only if it picks quit. That means Return, Enter, Space or Select with the quit item active, or a release or double-click over it, found with actionAt at the mapped global position. Letters are dropped, because a mnemonic would choose the item it underlines. I only apply this when the active window is the main shell's dialogParent(). A menu open over some other window is left alone. I believe a popup doesn't take over activeWindow, but that needs checking. On the menu bar itself I still drop wheel and context-menu events. A QWindow is passed through, because it hands its input on to a widget that gets judged on its own.

The simpler route would be to drop everything except the quit shortcut. But then quitting from the menu still wouldn't work, and the new comment on the class promises both ways. Going the other way and letting menus through whole would let any item run mid-save. That is exactly what the block exists to prevent.

There are edge cases. A press is taken everywhere in a menu, because the decision belongs to the release. A release over a separator or over nothing has no action, so isQuit is false and it is dropped. Closing a menu by clicking outside it should still work, since the press reaches the popup. I also need to return false explicitly for the types I don't handle, because the switch now falls into the shared widget checks.

The test needs a save that really stays running. I'll build a fixture that opens a second SQL connection and holds the write lock with an UPDATE, so that the save started by ButtonSave_Action blocks. The existing quit-during-save test moves onto that fixture. A shortcut quit and a menu-bar quit, driven through the real menu with QTest, should each set closeAfterSave while the window still exists. After the holder commits, the window should close, the settings file should exist, and exactly one Item and one Scan row should be stored. It would also be worth pinning down that a non-quit menu item does nothing while the save runs.